Loading a saved game renumbers every Mulberry harbour. Each one takes the next land-unit number, as a harbour from a scenario does, and the ID column of the save is ignored. After a load, harbours end up with different numbers from the ones they had in the saved game, and the numbers handed out later no longer match what the saved game would have given. A loaded game should go on numbering exactly as the saved one would have, with each harbour keeping its saved number.

LoadLandUnits checks the ID column of every row. It skips a non-harbour row whose id is below 0 or above kMaxObjectNumber, but a harbour row (type kMulberryType) is exempt from that check. LoadHarbour then builds a cMulberry without touching its id, so the counter gives it the next number. That is right for a scenario, where the harbour's ID column means nothing. For a save it is wrong: the harbour loses the number the game gave it, and the counter moves on differently from how it would have in the saved game. Saves are also starting to keep the numbering counters themselves, so a reloaded game is meant to continue numbering unchanged, and renumbered harbours would undo that.

I pass a keepId flag into LoadHarbour and set harbour->id from field 0 only when it is true. It is true only when game.loadedGame == 1, the id lies within 0..kMaxObjectNumber, and `used` does not yet hold it. A damaged or clashing saved id therefore falls back to taking a fresh number instead of colliding with another unit. A scenario load keeps its current behaviour. I still need to check that the counter does not later give out a kept harbour's number again. The restored counter probably covers this, since it is at least the saved value, but that is worth confirming. I also need to check whether the kept id has to be added to `used` here.

A test should load a save containing a harbour and confirm it keeps its id. It should confirm that a scenario harbour still takes the counter's next number. It should also confirm that a saved harbour whose id is out of range, or already taken, falls back to a fresh number.